Tool tips on our custom graphic controls and images render their text as rich text whenever Qt decides it looks like markup. A hint like "<b>Guardar</b> &amp; (Ctrl+S)" then shows bold text and a decoded ampersand rather than what was written. Hints should appear exactly as written.

Today TGraphicControlEx::event does only press-interruption bookkeeping, keeps itself alive with an AliveWatch, and hands everything else to QWidget::event. That includes QEvent::ToolTip, which QWidget answers by passing toolTip() to QToolTip::showText. QToolTip's label runs Qt::mightBeRichText, so any hint containing tags or entities gets parsed as HTML. Our hints are plain strings, often user- or translation-supplied, so they must never be interpreted.

I intercept the tool tip event first in event() with the shared ShowPlainToolTip helper, which TImage also uses, and return true when it handles the event. Setting escaped text on every control would corrupt toolTip() for other readers such as accessibility, so I avoid that. Checking before InterruptsPress is fine, because a ToolTip event should not end a press. The test sends a QHelpEvent to a TNavPanelButton and a TImage. It reads QToolTip::text() the way the label does and expects the original string back.